The purchase audit window (采购审核) is still a hand-built widget. It carries its own copy of the query bar, the document and line grids, the Enter-key handling, the first-show reload and the confirm-then-cancel flow. The other audit windows get all of this from the shared audit list window, so fixes made there never reach purchase audit. I want purchase audit to run on the shared base. Its behaviour must stay as it is today: every control keeps its object name (ComboBoxQuery, EditContent, SpeedButton3/4/5/6, DBGrid1/2, SpeedButtonnew/Mdf/Del), there is no date range, and Enter in an empty search box still lists everything.

Right now TfrmPuchAud derives straight from QWidget. It builds its own DataSetModels, the query combo with "显示全部" plus three search items, the search edit, the query and print buttons, both grids, the three line buttons, and the pass and cancel buttons. It lays these out through layOutAuditWindow. It also has its own showEvent/formShow that reloads once and focuses the search. An eventFilter handles two things: Enter in the search box runs a search, and Enter in the manager combo (or its line edit) jumps to the memo. SpeedButton6Click duplicates the confirm/cancel/tell-settled-elsewhere sequence. AuditListWindow already does nearly all of this, but it cannot host this window yet. It always creates the from/to date pickers and hard-codes its object names ("ComboBox1", "Edit1", "SpeedButton1", "DBGridsalequote" and so on). Its button wiring is also tied to the handler names SpeedButton5/3/4Click.

Renaming this window's controls to match the base is out, because saved layouts and anything else that looks up controls by name depend on the current names. So the base has to take the names as configuration. I'll give Setup a set of per-control names whose defaults are the current hard-coded ones, so the existing audit windows don't change. The date range becomes optional: an empty fromName means no pickers. The base's layOut and formShow must then check that fromDate exists before adding or dating it. The base currently connects pass, cancel and print straight to SpeedButton5/3/4Click. That can't work here, because in this window SpeedButton3Click is print, SpeedButton4Click is the query, and SpeedButton6Click is cancel. I'll route those three buttons through protected virtuals that default to the old handlers. Purchase audit will override them to reach its own. Those overrides, plus currentOrderID delegating to the base, belong in the header and still need writing there. The fact that TfrmPuchAud's SpeedButton6Click hides the base's non-virtual line handler of the same name also needs checking.

The constructor then shrinks to a Setup. It sets the ten names, the caption, the three search items, the print caption, a 1000×640 size, and a flag that makes Enter in an empty search box still search, since the old filter searched whatever the box held. Only the fields unique to purchase audit stay: supplier, date, manager, memo, auditor, the print checkbox and the hidden bill number. These are parented to m_auditPage rather than this. The manager-to-memo Enter hop becomes chainOnEnter, which has to cover the editable combo's own line edit the way the old filter did. showOrder reads from m_documentModel. Reloads become listPending, and SpeedButton3Click keeps the current order with listPending(id). Cancel becomes cancelCurrent with a lambda calling m_orders.cancel(rowNo). I should confirm that cancelCurrent still asks "您确定要取消吗?" and reports a lost race, as the old code did. printStored uses the base's m_report.

In the pass flow, I'll read currentOrderID once before passing instead of calling it twice. When the pass returns nothing, the window still tells the user it was settled elsewhere and relists. After a successful pass it relists and clears the fields if nothing remains current.

The first-show title write changes. It used the kCaption constant and now uses windowTitle(). That is presumably auditCaption, the same text, but I'll verify it. The line-tab caption "采购订单明细" and the auditKind/documentName settings on m_audit remain as they are.

A test should check several things. The window exposes every listed object name and has no date pickers. Enter in an empty search box lists all pending orders. Choosing "显示全部" relists. Print, pass and cancel each reach the right handler, in particular that print does not cancel. Enter in the manager combo moves focus to the memo. The other audit windows should also keep their old names and their date range.